The main-window test fixture repeats a long, order-sensitive bootstrap of program state by hand. The same setup lives in the shared test helpers, so copies can drift apart and new tests get it wrong. Test setup should come from one shared place, and history counter resets should not be duplicated.

MainWindowTest::SetUp currently calls reset_program_state, makes a temp folder with make_test_folder, points program_directory at it, and sets program_end_simulated, program_ended and redraw_pause_ms. It then decodes built-in pictures, applies default preferences, forces English, initializes geometry, fills the component, field and medium name tables, builds the main window, clears grid and history, and zeroes the component extent. Other window tests probably need the same sequence. I'll move it into a shared helper next to reset_program_state that returns the created folder, so the fixture can keep folder_ for TearDown cleanup. The order has to stay the same; build_main_window likely depends on the name tables and geometry. That helper file then needs the keys header for KEY_LANGUAGE_ENGLISH.

reset_program_state and clear_grid_and_history each zero the same six history fields: step, end step, wrapped, undo and redo counts, and oldest_partial. I'll factor those into reset_history_counters and call it from both. clear_grid_and_history keeps its grid and journal recreation and still disables undo and redo. script_set_foreground(WIN_MAIN) stays in the fixture because it is specific to this test. The existing main-loop tests should pass unchanged, which shows the shared bootstrap is equivalent.